The world tests are split into three small cases: cells outside the grid, truncation of huge values, and the per-kind count limit. Each checks one guard that keeps world data inside its tables. They should become one test that covers all three guards together, with a short comment saying what it pins down, so the suite reads as one statement of the world's bounds.

Right now World has three tests. CellsOutsideTheGridAreNeverWritten resets the world and writes to out-of-range cells such as (24, 0) and (-1, 31), checks every TileGrid cell is still zero, then checks that writing (23, 31) shows up as TileAtCell(0, 31). TruncationIsSafeForHugeValues checks that Trunc clamps ±3e30 to ±1000000000 and that a grid lookup at ±1e38 returns TILE_SOLID. KindLimitStaysInsideThePool resets the world and sets cannonCount, trainCount and sondaCount to out-of-range values. All three test the same idea, that nothing indexes outside its table. I'll merge them into one test, CellsCountsAndHugeValuesStayInsideTheTables, and put a comment above it that names the three guards.

I drop the second ResetWorld. The truncation checks are pure and the grid lookup only reads, so the count checks probably don't depend on a fresh reset after the cell writes. I still need to confirm they don't rely on the grid being all zero. Every assertion stays the same. The test should still pin down the zeroed grid, the row mapping, the Trunc clamps, TILE_SOLID for huge coordinates, and the count limits.